In the serial-port tests, the two places that open the simulated port's link path by its raw device name are split awkwardly across two lines. Make them read as one plain call each, with unchanged behaviour, so the test stays easy to scan.

Today `lineSettings` and the hang-up step both call `::open` with `QFile::encodeName(...).constData()`. The explicit `.constData()` makes each call too long for one line, so the formatter breaks it after the `=`. The goal is only readability. The tests must still open the same path with the same flags (`O_RDONLY | O_NOCTTY | O_NONBLOCK` in the first, `O_RDWR | O_NOCTTY` in the second). The rest stays as it is: the `fd >= 0` check, the `tcgetattr` comparison, and the `TIOCVHANGUP` and `close` sequence.

I plan to pass the `QByteArray` straight to `::open` and let its implicit conversion to `const char*` do the work. That is shorter than adding a local variable for the encoded name. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid during the call. One thing still needs checking: whether the build defines `QT_NO_CAST_FROM_BYTEARRAY`. That define removes the conversion and would break compilation. No new test is needed, because the existing ones already cover these calls.